Parsing a large exchange answer, such as a 10 MB symbol list with thousands of entries, into a JsonDocument is slow. Every element is built into a full value tree before anything is read, even when the client only reads a few fields per symbol. Sub-documents taken from it with GetObject are copied deep each time. The work should be done when a value is read, not up front. A read-mostly answer should cost little beyond the parse itself. Every observable result must stay exactly as it is now: reads, counts, types, property names, the JSON text, the handling of a root that is itself a string, and writes.

Today JsonDocument holds a shared JsonValue root. Parse calls ParseStrictJson, and that walks simdjson's DOM through a recursive Build into JsonArray and JsonObject values. Build allocates strings and vectors for every node and removes duplicate members as it goes. Every reader then resolves against that tree: GetText, GetCount, GetType, HasProperty and GetPropertyNames all do. GetObject goes through ReparsedValue, which makes a NormalizedCopy of the subtree found. For a big answer that is read sparsely, almost all of that construction is wasted, and the copies in GetObject add more on top.

I want the document to keep simdjson's tape as the parsed form and read it in place, through a JsonTape class in the JSON layer. Its storage goes back to a per-thread pool when the tape is dropped. The document's state becomes a JsonDocumentData holding an optional shared tape, a position in that tape that acts as the root, and a JsonValue used once the tape is gone. Find resolves against whichever of the two is present. Mutable turns the tape into a JsonValue the first time anything writes. That covers SetProperty and its variants, AddMember, SetMember, RemoveMember, DeleteProperty, Reset, SetRootValue and Clear, and after it all existing write code works on the value as before. I prefer this to a lazy value tree or a converter cached per node, because the reads are already expressed as Lookup, and Lookup only needs to learn to point at a tape position. Changing Lookup itself is in another file and still needs checking there.

GetObject is where most of the gain lies. When the lookup points into this document's own tape, the new document shares that tape with a different root, so nothing is copied. A string still goes through ReadScalarText, and a value found elsewhere is still copied with NormalizedCopy. Copies of documents share m_data, which is safe only because every write first materializes the tape. I also need to confirm that a document which shares a parent's tape stays independent of it. Parse always builds a fresh JsonDocumentData, which keeps the existing rule that copies keep the old document.

Several edge cases need care. A root that is itself a JSON string is still evaluated again: only a number, true, false or null survive, otherwise the result is null. simdjson refuses numbers beyond a double's range, so that failure falls back to ParseSlowStrictJson, which reads them as Infinity or 0, and any other failure gives null. Input that is only whitespace leaves the document undefined. The value Parse returns becomes "the root kind is neither null nor undefined". Duplicate keys must still resolve to the last occurrence, while the names are listed in order of first appearance. GetPropertyNames therefore takes KeysAt from the tape and EnumerateKeys otherwise. TextOf reads tape strings directly, and numbers keep their "%.13g" formatting.

Building paths no longer needs to glue "da." onto the text and call ParseAccessor. ParseChain with afterDot does the same job without allocating. In BracketAware, a path that begins with "[" passes false, and everything else passes true. The Find helper and ReparsedValue at file level go away, and the repeated empty-path ternary becomes MemberPath.

Tests should compare each reader on tape-backed and value-backed documents: duplicate keys, a string root, out-of-range numbers, empty input, bracket-first paths, GetObject on a subtree followed by a write to either side, and a write that materializes the document mid-read. A benchmark against Node's JSON.parse on the symbol list and on a small ticker shows whether the cost actually drops.